There is currently no way to test what happens when the database server stops partway through a save. Tests need to stop the server just before a chosen SQL statement runs, then start it again at the address the program expects, so they can check how saving and rollback recover.

Database::run sends every statement over the connection, and nothing runs before it, so a test cannot step in at a chosen statement. I am adding an optional callback on Database that is stored as m_statementHook. When it is set, run calls it with the SQL text before building the QSqlQuery, and this happens whether or not the connection is to a server. When it is empty, nothing changes. Passing the SQL means the test can pick which statement to break, for example the second write inside a Transaction, and stop the server from inside the callback. That approach is simpler and more precise than timing a kill from another thread.

Once the server is stopped it has to come back where the program will look for it. At present TestServer::start always picks a fresh freePort, so a restart would land on a new port. I will reuse m_port when it is already set. The test should check that the save fails cleanly, that the rollback undo registered through onRollback runs, and that the next save succeeds after the restart.